The code-shift settings in the Options dialog are read and written only inside the Qt dialog. The address rule, the parsing of the start and step numbers, and the packing of width and type into the format can therefore only be tested by building the dialog and pasting text into its fields. The wanted result is the same dialog behaviour with the field handling moved out into plain code that needs no widgets. The field rules can then be unit-tested directly, and the slow GUI tests only need to cover the wiring.

Right now COptionsDlg does everything itself. ShowValues formats shiftAddress with "%08x", prints start and step with QString::number, and takes the width index from shiftFormat & 0x03 and the type index from (shiftFormat >> 2) & 0x01. accept first stores the check box into shiftEnabled, before any check runs. It then parses the address as hex and calls CheckShiftAddress on the text length and the value. A range or alignment problem shows a message and returns. Otherwise it parses start and step with ParseSignedDecimal and packs the format as width + 4 * type, with negative list indices clamped to zero. The list entries and captions are QString constants.

Because all of this sits in the dialog, the Qt tests have to cover every address case, the "abc" and saturation cases, and four format combinations. That is slow, and it is the wrong layer for plain rules. I'll move the logic into a separate header, job/CodeShiftForm.h. It gets a plain struct of field strings and indices, FieldsOfCodeShift to turn a CodeShift into those fields, and ApplyCodeShiftFields, which reads the fields into a CodeShift. ApplyCodeShiftFields returns a refusal message pointer, either kMsgShiftAddressAlign or kMsgShiftAddressRange, or nullptr when the fields are accepted. The dialog keeps only the widget reading and writing and translates the refusal through Tr. I could have kept the logic as free functions over QString, but then the core tests would still depend on Qt. Using std::string and const char* keeps them plain. For the same reason the captions and list texts become char constants that the dialog wraps.

I need to keep the existing behaviour exactly. After a refusal, the enabled flag must already be stored while address, start, step and format stay untouched. Start and step are still read when the shift is off. An empty address reads as zero. Nine hex digits are refused as out of range. Text like " 2147483648" saturates to 2147483647, the way the C conversion does. Letters read as zero. A list index of -1 becomes zero. A default CodeShift must show "08004000".

The dialog header drops its std::array and QString tables and includes the new header. The Qt tests shrink to one case per path: one refused address, one accepted address, and two format rows. The test for showing stored values moves into the unit tests.

The new unit tests should check the formatting of {1, 0xFFFFFFFC, -7, 3, 6}: "fffffffc", "-7", "3", width 2, type 1. They should check the default address text. A case table should then cover aligned, empty, highest with the shift disabled, letters with saturation, 3 Byte High giving format 6, missing list entries, and the two refusals. For each refusal, only the enabled flag may change, and the other members keep their defaults.